The game-watch turn mixes its decisions with its I/O. Whether to check the process list, whether to ask the site for kills, how a kills reply updates the feed, the clip batch and the next `since`, and when a batch becomes a clip can only be exercised through a live site, a process list and the engine's command channel. None of it has unit tests. I want those decisions testable on their own, as plain tables, with the turn's behaviour unchanged. A refused token should also be handled the same way the stream and schedule workers now handle it.

Today `game_watch_turn` does everything inline. It checks `last_process_check` against `kProcessCheckMs`, then tests a five-part condition (token, feed or auto-kill, running, recording) to decide whether to poll. It then calls `take_reply` and `batch_test`, both in the anonymous namespace. `take_reply` calls `hooks.push_feed` for each new kill when `feed` is set. `batch_test` writes the log line and sends `engine_cmd::SaveClip` itself. So reading a reply and sending a clip are tied to the hooks and the command sender. A test would need fakes for `GameWatchHooks` and `Sender<EngineCommand>` just to check what a JSON reply does to `since`.

The fix is to move the decisions out of the anonymous namespace as free functions that take the state and a time and return values. `process_check_due` and `kills_wanted` are one-line predicates. `take_kills_reply` returns the feed lines as a vector of a small comparable struct holding a victim and a weapon, instead of pushing them through a hook. `take_due_kill_batch` returns an optional vector of kills and empties the batch state. The turn keeps the I/O: it loops over the returned lines into `push_feed`, and when a batch is due it logs "Clip auto : N kill(s)" and sends the `SaveClip`. I could instead inject fake hooks and a fake sender into the existing functions, but returning values is simpler to assert on and keeps the turn's side effects in one place.

The behaviour has to stay the same. `kills_wanted(!token.empty(), …)` is the negation of the old guard, and `since` is still reset to 0 when it is false. The batch test stays in whole seconds: it is not due while `since_last <= 3 && since_first < 12`. That works out to due at 4 s after the last kill or 12 s after the first, so 4999 ms after a kill at 1000 is still waiting and 5000 ms is due. In `take_due_kill_batch` I move `pending` out and then `clear()` it, so the moved-from vector is definitely empty, and I reset both `first_kill` and `last_kill`. A state with no first or last kill gives nothing. A reply without a usable time mark keeps `since`, because asking from "since -1" would return the whole history. `reply_now` already handles this, and I leave it alone.

For the error branch, the old code posted `ev::Unlinked` only on `ApiError::Kind::Unauthorized` and otherwise did nothing. The stream-start, stream-state and schedule workers had the same check copied by hand, so I route them through `post_unlinked_if_refused` and `report_site_failure` from `site/site_failure.h`. Its result is ignored here, because the watch stays quiet on other errors. Those workers change alongside this file, and the header has to declare the four functions and `KillFeedEntry`, with comments stating the timing and the `since` rules.

The table tests for `take_kills_reply` should cover these cases:
- a baseline reply at `since` 0 only remembers its kills;
- a kill already in `seen` is skipped;
- feed only and clips only;
- a non-string victim or weapon gives "?" and "";
- a reply with no "now", with a "now" too large for a signed 64-bit integer, or with a non-numeric "now" keeps `since`;
- "kills" that is not a list still moves `since` to now minus 1;
- a reply that is not an object keeps `since`.

Each case should check the returned lines, the pending count and `first_kill`.

For `take_due_kill_batch` the table should pin both boundaries at one millisecond either side. When the batch is not due, the state must be left untouched. When it is due, the test should check that the whole batch comes back and that pending is empty afterwards.